The printed and PDF channel sheet can only be produced from Qt-based content, because the sheet's texts and title are Qt strings. The sheet content should be gathered as plain UTF-8 text in the chosen language, so it can be built and checked without Qt. This file must still render that content to print and PDF.

This file renders a SheetContent to HTML and then to a QPdfWriter. Today ChannelTable takes a vector of QStringList rows, Escaped takes a QString, and the PDF title is set straight from content.title as a QString. SheetContent itself is moving to std::string. The gathering code now builds facts from UTF-8 helpers and a TLangType, formats the date itself, and takes the file name as a std::string, and the form passes QString::fromStdString(sheet.title) to setDocName. So this renderer is now where Qt types come in. I think the smallest fit is to make ChannelTable accept a vector of vectors of std::string and have Escaped convert with QString::fromStdString before toHtmlEscaped. Keeping a QStringList copy in the content would pull Qt back into the gathering code, which is what we want to avoid.

The texts are already UTF-8, and fromStdString decodes UTF-8, so Chinese labels should come through without a second conversion. pdf.setTitle needs the same fromStdString conversion. The other places that read content fields in this file probably take Qt strings too and still need a look. A test should render a sheet whose cells hold non-ASCII text and HTML-special characters. It should check that both come out escaped and intact, and that the PDF title matches.